The WSJT-X contact intake can stop taking datagrams for good while WSJT-X keeps sending. This happens when decodes arrive in a steady stream that the intake keeps catching up with. The listener is still bound, but datagrams pile up unread, so contacts go missing from the log book and WSJT.log until the listener is set up again. The intake should never stall. Every datagram that arrives should be taken and saved within a short time, both during a flood and during a long steady stream. The bounded turns should also keep letting the rest of the program run between them.

At present `WsjtxListenerReadyRead` reads a bounded turn of datagrams, bounded by `kDatagramsPerTurn` and by `kTurnMs` (20 ms), and saves once. If datagrams are still pending it queues another turn with a zero-length single shot, and `m_wsjtxTurnQueued` keeps that to one queued turn. Otherwise it relies on `readyRead`, which is connected queued. The weak spot is the socket's own notifier. When a notice finds nothing, because a handler that runs the message loop inside it let an earlier turn read the datagrams first, the socket stops watching. Only a read starts it watching again. In a stream the turns keep up with, a turn can end with nothing pending, so no follow-up is queued. The next notice then finds nothing and the listener goes quiet.

Chaining more single shots does not help, because the chain ends as soon as a turn empties the queue. I want a watch that does not depend on the socket's notice. I'll add a `QTimer`, `m_wsjtxWatch`, owned by the form. It runs while the listener is bound and calls `WsjtxListenerReadyRead` when it finds datagrams pending. Normally it ticks every 1000 ms. After a turn that took nothing, which is the sign of a missed notice, it drops to 20 ms, and after a productive turn it goes back to 1000 ms. Leftover datagrams after a read still raise `readyRead` normally, so the old self-queuing and its flag can go. The timer connects through `platform::connectGuarded`. It is stopped before the listener closes on a rebind, started after `startListener`, and stopped when the intake is switched off. Changing the interval only while the timer is active keeps the turn handler from starting it.

The flood test should gain a steady-stream phase. A separate thread sends 400 datagrams about half a millisecond apart. The test should assert that all of them are counted, that vexo.log equals the serialized grid, and that WSJT.log grew by the total number of contacts.